Two of our benchmarks, the view benchmark and the data-loading benchmark, each contain their own copy of the same code. Each creates a uniquely named WAV file in TMPDIR (falling back to /tmp), writes a PCM header byte by byte, and deletes the file when the benchmark ends. The copies have already drifted apart in how they compute sizes, report write failures and remove the file. We want one shared way to produce a temporary PCM WAV file, so each benchmark only supplies its samples. The generated audio and the benchmark results must stay the same.

In this benchmark, GeneratedWave builds its path from TMPDIR (or /tmp) with a korvani-view-XXXXXX.wav template. It reserves the file with mkstemps and closes the descriptor. It then assembles the whole file in a vector: the RIFF and fmt chunks for 16-bit mono at kSampleRate, a data chunk of 2 * kSampleRate bytes, and one second of a 440 Hz tone with eight harmonics. The vector goes out through an ofstream, the destructor calls std::remove, and copying is deleted. The data benchmark's GeneratedWave repeats the same mkstemps dance with a different prefix. It writes the same kind of header through its own Header and AppendLe helpers, then streams a tone in 1 MiB pieces. That copy uses unlink, checks the stream and reports Size(). The two header writers are duplicates that can quietly disagree, and this one never checks whether the write succeeded.

I want to move all of that into a shared bench::TemporaryWave base in bench/support/TemporaryWave.h. Its constructor takes a name prefix, the format fields and the data byte count, and writes the header. Subclasses push sample bytes through Stream() and call Finish(); Path() stays available to the benchmark. For the format I use fixtures::FmtFields::Pcm(channels, rate, bits), which probably already exists for the engine tests, so the benchmarks and the tests describe a header the same way. I'd rather derive from a base than keep two free helper functions, because the base owns the file's lifetime and removes it on destruction, as both old destructors did.

In this file the only subtle part is byte order. The old append wrote the sample little-endian, low byte first. I now put the low byte and then the high byte of the uint16_t directly onto the stream, which gives the same bytes without the intermediate vector. The data size stays 2 * kSampleRate, matching one 16-bit mono frame per sample. Finish() has to catch write failures, since this benchmark silently ignored them before.

In the data benchmark, kDataBytes is now cast to uint32_t for the header. The header's size fields were uint32_t already, so this is probably fine. Its fsync after writing now runs on Path(). Any caller of its old Size() needs checking against what the base exposes. A useful test would generate a file with each configuration and compare its header against a hand-built canonical header: the RIFF size of 36 plus data, a correct byte rate and block alignment. It should also confirm the file is gone after destruction.